Saving and loading a project has rough edges. A project whose file name contains an apostrophe, backslash or line break writes a JavaScript statement that no longer parses. When the project file or the desktop file with the open pages cannot be written, the save just returns false and the user is never told why. Loading a broken file shows only a generic load error. All of these files should also be written the same way as other project files now are, kept inside the project folder. Users need to know when their work was not saved.

Today `ProjectStatementStart` builds `tsrProjects['name'] = ` by pasting `QFileInfo(projectFileName).completeBaseName()` between apostrophes. A file name can hold any character. An apostrophe ends the string early, and a backslash, CR, LF, U+2028 or U+2029 either changes the literal or breaks it. The associative form then stops being valid JavaScript. The fix is to escape exactly those characters before inserting the name. I'll put this in a small helper in an anonymous namespace, because nothing outside needs it. Going through a JSON encoder would bring in double quotes and more escaping than the apostrophe form needs.

The desktop ini code uses `QFile` for reading and `QSaveFile` for writing. `WriteIniSections` only returns a bool, and `SaveOpenPages` passes that bool on, so a failed write reaches the user as nothing at all. `SaveProject` behaves the same when `js.Save(path)` fails. Other parts of the project are moving to a shared helper in `base/safefile.h`. The side files, the website builder and the tool's save/restore of the desktop file all now use `SafeWriteFile` with a `TFileWrite` root and an error string, and the tool reads the desktop file with `SafeReadFile`. I'll use the same helper here so that every project-folder write behaves alike. A file is replaced only when everything was written, nothing is written through a link out of its root, and the reason for a failure comes back as text. The alternative is to keep `QSaveFile` and add messages by hand. That would leave this file as the one place that follows different rules.

For the root, `SaveProject` passes `TFileWrite{prj.FileDir}` to `js.Save`, so `TJSON::Save` has to accept the write options and an error pointer. That signature change needs a look in jsonio. `WriteIniSections` has only a path, so its root is `QFileInfo(path).absolutePath()`, the folder beside the file. That folder must already exist, which is right: saving open pages should never recreate a project folder that has gone away. `WriteIniSections` gets a `QString* error` parameter. Its callers need updating, including the tool code if it calls it directly, and the header declaration as well.

On the read side, `readIni` switches to `SafeReadFile` and treats anything other than `TFileRead::Ok` as an empty file, as it does now when open fails. `LoadProject` passes a `readError` to `LoadEx`, which also needs the new parameter. When that error is non-empty it goes after `ptexts::LoadError(shown)` on a new line. When it is empty, the old message stays unchanged.

When a write fails, `SaveProject` and `SaveOpenPages` show the error through `Host().ShowMessage` and still return false. `SaveProject` keeps its early return before `LastSave` is set, so a failed project still counts as needing a save. I should check that the helper always fills the error on failure. Otherwise the user sees an empty message box.

Tests should cover the following. A project named with an apostrophe, a backslash and a newline must produce a statement that a JavaScript parser accepts, and it must read back to the same name. A plain name must produce the same text as before. The index form must be unchanged. Writing the desktop file when its folder is gone must fail with a message and must not create the folder. Writing it through a link pointing outside the project folder must fail. A desktop file that cannot be read must still give empty sections. A load failure must show the extra detail when there is one.